The printf-style format checking on the host formatting calls currently works out which C library's format rules to use by probing for a MinGW-specific compiler macro. That guess can be wrong, or can miss other host C libraries. The build configuration should decide which format flavour applies, so the warnings match the real host library.

Right now PLAT_PRINTF_LIKE chooses the format archetype inside the header. When __MINGW_PRINTF_FORMAT is defined, it uses that macro. Otherwise it falls back to plain printf. This ties the choice to one toolchain's predefined macro. The header can't tell which C runtime the binary will really link against, and the build system can. A MinGW setup that targets a different runtime from the one the macro assumes would get the wrong checks. So would any host that doesn't define that macro but needs something other than printf, such as gnu_printf or ms_printf. Adding more #ifdef branches would only spread the guessing further.

So the macro should expand straight to format(PLAT_PRINTF_FORMAT, f, a), and the header comment should say the value comes from platform/CMakeLists.txt. That file has to define PLAT_PRINTF_FORMAT for every target, for example printf by default and the right flavour on Windows hosts. If it's left undefined, GCC and Clang only warn that the format type is unrecognized and ignore the attribute, which is arguably little better than a silent fallback. A useful test is a build on each host configuration, plus a deliberately mismatched format string that should raise a warning.